A tiny file can make the program build huge surfaces or decode huge images at its first frame. One example is a 9.2 KB GIF of 400 one-pixel frames on an 8000 x 8000 screen, named by a scene file only a few hundred bytes long. Today the load budget covers only curve samples and array copies, so such a file is decoded in full. Opening it stalls and eats memory. The work a file causes should stay in proportion to its size. An image that is too large should be cut, or refused with a message that names it, rather than giving a bare "could not be opened".

Today `GLView::load` arms a `LoadBudget` with a sample budget from `budgetOf` and a copy budget from `copiesOf`. Each of these reads the file size through its own `QFileInfo` call. After the load it sets `loadWarning` only when `ok && leftOut`. The message mentions curve samples and array copies and nothing else. A refused file therefore produces no warning at all. The Open action then shows the generic "could not be opened" text, even when the real reason is that the file asks for too much. The budget has no byte dimension, so swept surfaces and decoded images are not limited.

The budget class is gaining a third axis, `bytesForFile`, which sets a byte allowance from the file size. It also gains `noteLeftOut(name)`, which records what was cut or refused. So the view has to pass `LoadBudget::bytesForFile(fileBytes(path))` to the three-argument constructor. I am pulling the size lookup into a `fileBytes` helper so that all three budgets use the same clamped size: a negative or zero `QFileInfo` size counts as 0. `copiesOf` and `budgetOf` shrink to use that helper. I read `leftOutNames()` inside the scope where the budget lives, next to `leftOut()`, because the budget is gone once that block closes.

The warning now has two forms. If the file opened with a cut, the message lists samples, copies, surfaces and images as the kinds of excess that were left out. If nothing opened because of the budget, the message says the file asks for more image than can be shown and was not opened. I set the warning on `leftOut` regardless of `ok`. The main window can then show that text when `load` returns false, and fall back to the generic message only when the warning is empty. I append each recorded name as "Image cut or left out". I skip any name equal to the path, because the opening sentence already names that file and an image opened directly would otherwise be listed twice. The budget keeps only a limited number of names, so the message cannot grow without limit. I still need to check that `loadWarning` is cleared before each load. Otherwise a stale warning could attach itself to an unrelated failure.

The view test should copy an 8000-screen GIF and a 1000-screen GIF from the corpus. Loading the huge one should return false, leave a warning containing its path, and leave the tool count unchanged. Loading the large one should succeed, add exactly one tool, and still warn with its path. A separate first-frame test should check that every small generated file builds no more surface bytes than `bytesForFile` allows.